Fetching a project file from the server writes to the cache by a path glued together from the folder and the server-supplied name, and that path is followed wherever links point. A server can also announce a body of any size. Project files should land only inside the project's own folder, and implausibly large bodies should be refused before anything is written.

Today GetFile forms CString(szPath) + szFileName and uses that full path for stat and XFile::OpenA, both for the plain name and the ".gz" variant, and for unlink of the plain name. Every step resolves the whole path, so a link in a folder of the name sends the check, delete or write elsewhere, and a link at the leaf sends the check or write elsewhere. The body length comes from fi.dwSize in the reply header and is not bounded. I'll add a GetFile overload that takes an open XDir. It calls OpenParentOf to get the folder and leaf, then works relative to that folder's fd: StatFile becomes fstatat with AT_SYMLINK_NOFOLLOW, removal becomes unlinkat, and the open becomes OpenAt. The existing path overload stays as a thin wrapper that opens szPath and forwards, so callers that still pass a path keep compiling. CDBCore switches to a checked m_prjDir, and its unlink of unwanted files goes through OpenParentOf too.

If the parent can't be opened, dirFd is -1: the stat fails and the unlink and the open are skipped. Past the bExist and bUseLast checks, a dwSize over kMaxProjectFileSize (64 MiB) returns 0 before any file is opened. The socket is then out of step with the unread body, which the header comment should say. Tests should pin that a body exactly at the limit still goes through, one byte over gives 0 and leaves no file, and a link at the leaf is neither stat-ed through, deleted through nor written through.